In file-set mode, the firmware upload dialog should not hold up the window while it asks the device for its version. The dialog should come up right away and show the version once the answer arrives. Closing the dialog should cancel a request that is still out.

In file-set mode the dialog keeps the chosen FirmwareFileSet and a set thread, and it also needs the model's version from the device. The other windows are moving their device requests onto WindowRequests from kernel/request_worker.h: the server log clear, the online user refresh, sync time, the event and download pages, and the main window, which drops its own m_requestOut flag and cancel token. I do the same here rather than start yet another thread by hand next to m_hSetThread. I construct the member with this, like the other dialogs, so closing the dialog cancels the request. RequestOut() mirrors Busy(), matching the other windows.

The completion callback must only fill in the version when the request ran to its end (the whole flag). Once the dialog has been closed, that callback must not touch the dialog. I still need to look at where the request is started in the source, and at whether anything in the set flow reads the version before it arrives. A test should open the dialog in file-set mode and check that it is up with RequestOut() true. It should then wait with WaitForWindowRequests and check that the version is shown. A second test should close the dialog while the request is out and confirm that the outstanding count drops to zero without the dialog being touched.